The pointer to the running application object lives in a variable private to this one source file. Any other part of the dialog library that needs the current application cannot reach that same record, and would have to keep its own copy that can drift. I want one process-wide record of the current application that every part of the library reads and writes. AfxGetApp, AfxGetInstanceHandle, AfxGetResourceHandle and AfxMessageBox must keep behaving exactly as they do now.

Right now `currentApp` sits in an anonymous namespace. The `CWinApp` constructor sets it to `this`. The destructor clears it only if it still points at the object being destroyed. `AfxGetApp` returns it, and `AfxGetInstanceHandle` and `AfxMessageBox` read it directly. Because the variable has internal linkage, no other translation unit can see it. That is the whole problem: the state is correct but unreachable from elsewhere.

I'll move the storage behind an accessor that returns a reference to a single shared slot, declared in its own header so other files can include it. The simplest alternative is to drop the anonymous namespace and declare `currentApp` extern. A function that returns a reference is more flexible, though: the storage stays in one place and callers never name the variable itself. It also probably avoids any question of when the slot is set up relative to a global `CWinApp` constructed in another file. The constructor and destructor assign through the accessor, keeping the same "clear only if it's me" check, so a second app that replaced the first stays registered when the first dies. I'll also have `AfxGetInstanceHandle` and `AfxMessageBox` call `AfxGetApp()` once into a local instead of reading the slot several times. That gives a single read point. The other files that should use the shared slot, and the header defining it, still need a look as part of this work.

Tests should pin down the following:
- Constructing an app makes `AfxGetApp` return it, and destroying it returns null.
- If a second app is constructed and then the first is destroyed, the second stays current.
- `AfxGetInstanceHandle` falls back to `GetModuleHandleW(nullptr)` when there is no app or `m_hInstance` is null.
- `AfxMessageBox` passes a null caption and a null owner when no app exists, and a null owner when no main window exists.